The differential test against SQLite only checks SELECTs, UPDATE and DELETE statements, and statements that both engines must refuse. Rows can also be deleted or changed by stepping through a SELECT's result cursor, and no generated statement exercises that path today. A bug in cursor-driven deletes or updates, such as touching the wrong row, skipping a row or reporting success wrongly, would not be caught. The randomized comparison should also cover deleting or updating every row a SELECT returns through its cursor. The outcome should be checked against SQLite's DELETE or UPDATE with the same condition, and the test's summary should report how many such cases ran.

The generator has four modes today: unordered rows, ordered rows, mutations and refusals. In `generate`, `selectRows` takes rolls below 55, `selectAggregate` takes rolls below 78, `mutation` takes rolls below 98, and the rest go to `refused`. For a mutation, the driver begins a transaction on the SQLite side, runs our statement and SQLite's statement, and compares success and the resulting rows of `st.changed`. Both sides are then rolled back. Modifying rows through a result cursor never appears in any of this.

I'll add a fifth mode, `kCursor`, and a generator for it. The generator picks one table and favours the first one in `kTables`. It selects a target column plus one other column, adds a WHERE from `condition` most of the time, and sometimes adds ORDER BY the other column DESC. On SQLite's side the same condition becomes either a DELETE or an UPDATE that sets the target column to a random literal. Text and date literals have to go through `sqlQuoted` for SQLite. Our side keeps the raw `ours` text, because it is handed to the cursor's update, not parsed as SQL. The target is chosen starting from column index 1, which keeps the key column out of reach. Rerolling while the target's kind is boolean avoids columns where the text form of a value may not round-trip cleanly. The ORDER BY only affects the order in which the cursor visits rows. That should not matter for a delete-all or update-all, and exercising it is partly the point. The target goes first in the select list, because the update sets field 0.

For the driver, this is closest to the mutation case, so I'll let `kCursor` fall through into the same block. That way the BEGIN, the row comparison and the rollback are shared, and only the part that runs our side differs. Our side opens the cursor with `select`. It then walks from the first row while the cursor is neither bof nor eof, calling either `update({{0, newValue}})` or `deleteRow()` on each row and ANDing the results. At the end it also requires `ours.errorCode()` to be zero, since a failure might surface through the connection rather than a return value. A null cursor counts as failure, and the existing `ourError` path then describes it.

The edge cases need care. If the condition matches no rows, the loop never runs, SQLite changes nothing, and both sides should agree on success. I need to check that `moveNext` behaves correctly after `deleteRow`, meaning it advances to the next surviving row rather than skipping one. That is exactly what the row comparison will expose. If our side can't store a value that SQLite accepts, the success flags will disagree, and that is a real finding rather than noise.

To make room, I'll shrink the aggregate and mutation shares. The new cutoffs are 55 for rows, 75 for aggregates, 90 for mutations and 98 for cursor changes, and refusals stay at 2%. The `compared` array grows to five entries, and the summary line gains a count of changes made through a cursor, with the total summing all five. I'll also extend the header comment to say cursor changes are compared and rolled back like mutations.

The test itself is the check. Under the usual seed and statement count, the cursor cases should agree with SQLite on success and on the table's rows afterwards, and the summary should show a nonzero cursor count. That count confirms the new branch actually runs.